Indexing a revision always does its planning inside the indexing call: dropping repeated message ids, writing each document as JSON, hashing the plan and keeping every document's JSON as its own string. A caller that could prepare this earlier cannot hand over a finished plan, so the work cannot move out of the call. Each ingest body is also assembled from separate strings. I want callers to be able to pass an already planned revision and have the call go straight to the lookups. The requests, checkpoints, reports and errors must stay exactly as they are today.

Today `index_prepared_revision_paced` does everything in one coroutine. It checks the lookup arguments, then dedups the documents by message id with an unordered set, keeping the first occurrence. It serializes each kept document with `quickwit_document_json` into its own string and hashes those strings with `document_plan_hash_of_json`. It validates the saved resume position against the hash and plan, and builds a separate vector of plan ids. Only after all of that does it look up existing ids, move the JSON strings of new documents into `to_ingest` and call `ingest_paced`. Nothing of the plan survives the call, and nothing computed beforehand can be passed in.

I want the planning to be a value of its own: a `PlannedRevision` holding the plan hash, the message ids in order and the documents' lines back to back in one string, with `line(i)` giving a view of one line. I'll split the current body in two. A private `index_plan` does everything from the resume position onward. Each entry point checks its arguments first and then calls it. `index_prepared_revision_paced` plans with `plan_revision` and forwards, and a new `index_planned_revision_paced` forwards the plan it is given. Both check arguments before any planning, as the current code does, so a bad concurrency still fails without serializing anything. `started` is taken before planning and passed in, so the prepared path's reported time still covers planning. I considered simply making the existing function take a plan. That would force every caller to plan first, so I keep both entry points, plus an unpaced `index_planned_revision` that mirrors `index_prepared_revision`.

Holding the lines contiguously lets `to_ingest` be a vector of `string_view` into the plan instead of moved strings. The ingest side has to change with it. `ingest_batch_ranges` and `ingest_paced` need to take views, and batch cutting should take line sizes rather than JSON strings. A batch body can then be a view over the plan when its lines are adjacent, and a copy only when skipped documents break the run. The views are only valid while the plan lives. The plan is held by value in `index_plan`'s frame and outlives the `ingest_paced` await, so that holds. The checkpoint lambda and `message_id_of` now read `plan.message_ids` instead of a separate id vector.

There are a few edge cases. With an empty plan, `plan_size - start` is zero and nothing is ingested; `on_committed` only indexes `message_ids[n - 1]` after a commit, so it never runs there. The reserve for `to_ingest` uses pending minus existing, guarded against underflow. It is only an estimate, so it must never be trusted as an exact count. Skipping the `contains` call when `existing` is empty only saves work; it doesn't change which documents go. The resume position is now validated against the plan's message ids rather than the documents. Whether `valid_resume_position` accepts that form, and whether it still yields the same answer, needs a look.

The header gains the two planned declarations and includes the planned-revision header. The unordered set include goes away from this file because deduplication moves into planning. Whatever `plan_revision` does must keep the rule that the first document with an id wins. It must also hash exactly the bytes that are sent, which is the property the old comment spelled out.

The test should establish that a planned revision is indistinguishable from documents planned inside the call. Running both paths against a fake server, it should compare the same requests in the same order, the same checkpoints, and the same report or error. The cases should cover empty input, all new documents, a repeated id with one already indexed, everything indexed, a resumed run, multi-batch pacing with checkpoints and an oversized document. The plan itself should also be checked: its hash equals `document_plan_hash` of the kept documents, its lines equal their JSON each followed by a line feed, and its ids come in kept order.